The program's command-line options are read by hand in two places. The main options have one loop, and `tev3p export --quality` has its own looser one. That one reports a missing value and an unknown name with the same vague message, and it handles `=` differently. Adding an option means copying the pattern again, and the error texts drift apart. I want one shared way of declaring and reading options, so every command reports unknown options, missing values and bad values alike. The usage text should also describe `export --quality`, which works today but is not listed.

Today `parseProgramOptions` walks the arguments itself. It splits a `--name=value` form when the argument starts with `--`, and its `value` lambda takes either the inline text or the next argument, pushing "needs a value" when the list runs out. Its `port` lambda checks the text with `portNumber`. A long chain of comparisons then picks the field. MQTT options go through `mqttKey`, which strips `--mqtt-`, turns dashes into underscores and matches against `kMqttKeys`. `--mqtt-tls` on its own sets `tls` to "on". Anything unmatched becomes "unknown option" followed by the argument. The quality export carries a second, simpler copy of the same idea, and each new subcommand would bring another.

I want the options described as data: a name, whether it is a flag or takes a value, whether it may repeat, and an optional check that returns an error text or an empty string. A shared reader turns the arguments into the options given plus a list of problems. I could keep the hand-written loop and only factor out the `value`/`port` lambdas. But the quality export does not share that loop, and then the error wording would still be decided in each place. A table handed to one reader gives every command the same rules for `=`, missing values and unknown names. The quality export can build its request through the same reader.

The MQTT keys fit naturally. I build each option name from `kMqttKeys` by prefixing `--mqtt-` and replacing `_` with `-`. I keep a map from option name back to key, so `password_file` stays reachable as `--mqtt-password-file` without the string surgery of `mqttKey`. `tls` needs a third kind. Alone it means "on", and with `=VALUE` it sets the value as the settings file would. It must not swallow the next argument. The old code behaved the same way, since the flag branch required no inline value and the `=` form fell through to `mqttKey`. When I read the results, I walk `read.given` in order and use `value_or("on")`, so a repeated MQTT option keeps its last value. Ports are validated in the spec. The field is set from `portNumber`, so a bad port leaves it empty and reports a problem. The old message put the option name before the quoted text. The check now returns only the quoted part, so the reader probably has to add the name in front, and I should confirm that.

There are edge cases to keep. `--headless=x` and `--help=x` used to be unknown options, because the flag branches required no inline value. A flag given a value should still be an error, not quietly accepted. `-h` has no `=` splitting, since only `--` arguments were split. `--allow-meter` repeats and collects every value in order. For `--listen`, `--folder` and `--http`, the old code let the last occurrence win. I need to check what `read.value` does with repeats and either match it or make repeats an error on purpose.

Other code changes along with this. The quality export's parser moves out of its file into a request type built by the shared reader. The usage text gains the `export --quality` lines. The settings field that still says `phpPort` becomes `secondPort`, along with its accessors and caps, to match `--second-port`. That means the benchmarks, tests and `ProgramPlatform::takeOptions` change with it.

Tests should pin down the following. Each flag with and without `=`. A missing trailing value. An unknown option. A port outside 0 … 65535 and one that is not a number, with the exact error text. Repeated `--allow-meter`. `--mqtt-tls` alone against `--mqtt-tls=off`, and that `--mqtt-tls off` does not eat `off` as its value. Every key in `kMqttKeys` round-tripping to its dashed option.